When a state file written by hand gives relative folders for "store" or "data", the copy resolves them against the program's folder rather than the folder the user is working in. A shell user expects "store/" to mean the one in the current directory. The copy should find and fill those folders there, and nothing should be created in the program's folder.

Right now files_transfer_copy reads "store" and "data" with state_read and hands them straight on. A relative name then goes through the settings layer, which probably resolves it against settings_dir, the program's folder. The result is that a hand-written state file copies from the wrong place and creates folders next to the program. files_transfer_check already solves the same problem for the state file name given on the command line: it uses getcwd inline and prepends the working folder when the name does not start with '/'.

I'll move that logic into a small helper, in_working_folder. It leaves empty and absolute paths alone and returns an empty string if getcwd fails. The copier will apply it to both folders, and files_transfer_check will call it too, so the rule exists in one place. One thing to note: on getcwd failure, check used to return 1 itself. Now the state name becomes empty, so what happens next depends on how check treats an empty name, and that needs a look.

The test should point settings_dir at a separate "program/" folder and chdir into the test folder. It should use relative "store/" and a data folder name containing non-ASCII characters. It should then check that the copy finishes, the files land under the working folder, the store is emptied, and no data folder appears under settings_dir.